Forms and data modules loaded from resources have no declarative way to fill their component data members. Each form, for example TfrmVorn21, looks up every member by name in its own hand-written binding routine, called from FormCreate. It also keeps a separate array whose only job is to keep its resource classes linked and registered. A missing or mistyped component goes unnoticed and just leaves a null member. I want a form to declare its members once, with each one marked required or optional. The loader should fill them before Loaded runs and report a clear resource error when a required component is absent or has the wrong class.

Today the class builder only publishes properties and named handlers. A form that needs pointers to its designed components has to bind them itself. TfrmVorn21's BindSlipComponents runs FindComponent with a dynamic_cast for a dozen names, and it runs in FormCreate, after loading. A name that is absent or of another class silently yields nullptr. The same unit also carries a [[gnu::used]] array of StaticClass pointers so that classes like TDBText stay linked from the static library. That repeats knowledge the member types already have.

I'll have TClassBuilder record component declarations: Component for required members, OptionalComponent for optional ones, and a PUBLISHED_COMPONENT macro that stringifies the member name, mirroring PUBLISHED_HANDLER. Each declaration becomes a TComponentInfo in the class data. It holds the name, the member's class (taken from C::StaticClass(), which registers and links that class as a side effect), the optional flag, and a setter closure. Using a pointer-to-member with template types C and B, rather than storing offsets or reusing the property table, keeps it typed. Static asserts check that B is a base of T and that C derives from TComponent. The setter dynamic_casts to C and returns false on a mismatch, so the loader can raise an EResourceError instead of storing junk. A null component is stored as null, which is how an optional member is left unset. For classes that resources name but that no member declares, ResourceClasses<...>() touches StaticClass for each type and replaces the keep-alive array. TClassInfo exposes only the class's own declarations via OwnComponents. The loader in FormResource must walk them per class after that class's resources are read, so a descendant's members are filled in addition to its ancestors'. That loader code still needs writing and checking.

Edge cases: a component whose class is a descendant of the member's type must be accepted. An optional member that is absent stays null. A required one that is absent fails with a message naming the class and the component. A component of an unrelated class fails the type check. TfrmVorn21 switches to declarations, drops BindSlipComponents and its call in FormCreate, and keeps only TDBText in ResourceClasses. I believe its other classes are now reached through the member types, but that is worth confirming.

Tests with a TBoundForm and a TBoundChildForm should cover these cases. In each one, Loaded should already see the required members set, and the child should receive both its ancestor's members and its own.